When a user opens a .vxs setup file from the file manager, the scoring window starts but ignores the file, so they have to load it again by hand. The window should put that setup in force once it is up. An installed copy should also show its own icon and desktop entry for its windows, not a generic one.

Right now main builds the QApplication, WorkingState, QtPlatform and FormMain, loads and shows the window, reports start-up problems and enters the event loop. It never looks at argv, so a file handed over by the desktop is dropped. I will read the setup file only after show() and reportStartUpProblems(). That way any refusal appears over a visible window and comes after the start-up messages. I will wrap the call in runShowingRefusal with the QtPlatform rather than letting an exception escape main, so a bad or unreadable file is reported and the program keeps running.

I will turn the path into an absolute one with std::filesystem::absolute before passing it on, because the file is remembered for later runs. A relative path would go stale once the working directory changes. Only argv[1] is used. Any extra arguments are ignored, and with no argument startup stays as it is.

Separately, I will set the desktop file name, com.marrowby.SkyvexScoring, and a themed window icon so the shell can match windows to the installed entry. The desktop entry and icon files themselves probably need adding to the install step, and the entry should pass the file as an argument and claim the .vxs type. That still needs a look.

A test should pin down that a relative path reaches readSetupFile as an absolute one. It should also check that a refused file leaves the window running.